The window startup benchmark compares Tavrel only against an empty reference window. The paint-time and memory ratios it prints therefore mix the cost of loading Chinese fonts, which any window showing Chinese pays, with Tavrel's own overhead. This makes Tavrel look worse than it is. I want the benchmark to also measure a plain window showing one line of Chinese in the dictionary's window font. It should report that window's paint time and memory next to the bare figures, and give Tavrel's ratios against it. Then we can see how much of the gap is just fonts.

Today the benchmark has two modes. Run with `--bare`, it opens an empty fixed-size window of kWidth by kHeight. Otherwise it launches Tavrel and itself with `--bare` several times and collects shown time and first-paint time for each, and resident memory for the bare window. It prints medians and the Tavrel-to-bare ratios for paint and memory. The memory figure for Tavrel comes from one extra run after the four look-ups.

The problem is what the empty window leaves out. It never touches a CJK font. Tavrel's first paint has to load and rasterise a large Chinese font such as WenQuanYi Zen Hei, and that is expensive in both time and memory. The ratio therefore charges Tavrel for something any Chinese-showing window would pay. I need a second reference that costs exactly that and no more.

One option is to add a separate helper binary for the text window. The existing bareWindow is nearly there, though, so I give it a `withText` flag. When the flag is set, a QLabel with one line of Chinese is placed on the window, using a QFont for "WenQuanYi Zen Hei" at 12 pixels. That is meant to be the dictionary's window font, though I should confirm Tavrel actually uses that family and size. The label is parented to the window, so ownership is handled. A new `--bare-text` argument is checked right after `--bare` in main. Checking it early matters. Otherwise the numeric parse of argv[1] for `runs` would see it, and atoi on a non-number gives 0, which std::max turns into 1 run of the full benchmark. That would be wrong. The two arguments compare as whole byte arrays, so `--bare` never matches `--bare-text`.

I could also replace the empty window with the text one. I don't want to, because the existing bare ratio still means something: how Tavrel compares to the cheapest possible Qt window. So I keep both. Each loop iteration gets a third measure call with `--bare-text`, and its paint time and RSS go into new textPaint and textRss vectors. Shown time for the text window isn't reported, so I don't collect it. Each iteration becomes longer, but runs stay interleaved, so drift affects all three alike.

For output, I print the text window's median paint and memory alongside its ratios to bare. I also print Tavrel's paint and memory ratios against it. The memory ratio still uses Tavrel's after-look-ups figure, so against the text window it includes the look-ups' cost too; the existing wording already says this. If the font is missing on a machine, fontconfig substitutes another font. The numbers then reflect whatever gets loaded, which is worth keeping in mind when reading them, but the benchmark doesn't fail. The usage comment at the top should gain a line for `--bare-text`.

To test it, I'd run `--bare-text` by hand and check that the window shows the Chinese text rather than boxes. I'd also check that a normal benchmark run prints the new line with plausible values: text paint and RSS at or above bare, and Tavrel's ratios against the text window smaller than against bare. A plain numeric run count must still parse as before.